The UTF-8 transcoder calls ICU's converter functions directly, so the program needs ICU bound in from the start even when nothing is ever transcoded. The date formatter and regex code have the same dependency. I want ICU loaded only when one of these features is actually used. Where ICU cannot be loaded, opening a transcoder should simply fail, the same way an unknown charset does, instead of the program breaking. Conversion results, the stop-on-invalid-input behaviour and the reported error offsets must stay exactly as they are today.

Today `Utf8Transcoder::open` calls `ucnv_open` twice: once for the source charset and once for "UTF-8". It installs `UCNV_TO_U_CALLBACK_STOP` and `UCNV_FROM_U_CALLBACK_STOP` with `ucnv_setToUCallBack` and `ucnv_setFromUCallBack`, and returns `std::nullopt` when any status fails. `run` pumps data through `ucnv_convertEx` with the pivot buffer. On an illegal sequence it uses `ucnv_getInvalidChars` to step the error offset back over the bad bytes. `Closer` calls `ucnv_close`. Every one of these is a direct reference to an ICU symbol, so ICU has to be present when the binary loads. That is the dependency I want to remove.

The project is moving ICU access behind a single loader, `IcuLibrary::get()`, which returns null when ICU is unavailable. The date formatter and regex code are being switched to it as well, and the HTTP date string no longer goes through ICU at all. In this file, `open` fetches the library once and returns `std::nullopt` if it is missing. That is the same outcome as a bad charset, so callers need no new handling. The stop callbacks are also ICU functions, not plain constants. Naming the macros would still drag in the symbols, so I take them from the loaded library (`cnvToUCallbackStop`, `cnvFromUCallbackStop`) and pass those to the setters.

I considered storing the library pointer in the transcoder. Instead, `Closer` and `run` call `IcuLibrary::get()` again and dereference the result without a null check. That holds because neither can run unless `open` found the library, which means ICU was loaded. I'm assuming the loader never unloads once loaded, and I'll confirm that in its implementation. I'll note this with a comment in `Closer` so nobody adds a defensive branch later. This approach keeps the class layout and the header untouched. It also keeps `Closer` stateless, so `Converter` stays a plain unique_ptr and doesn't need a closer that carries a pointer, which the regex code needs for its own closers.

Edge cases stay as they were. The status variable is still threaded through `cnvOpen`, both callback setters and the second open, so an earlier failure still short-circuits the later calls. The empty-piece workaround with `kNothing`, the overflow loop on `U_BUFFER_OVERFLOW_ERROR`, and the offset arithmetic that clamps when `read < bad` are all unchanged. One failure path needs care: `open` can fail after the source converter has been created. The `Converter` destructor then runs `Closer`, which looks up the library again. ICU is loaded at that point, so the lookup is fine.

Tests should pin down that transcoding output is byte-for-byte what it was for valid input across several pieces with a final flush. An invalid sequence must still stop conversion and report the same `errorOffset_`, including when it spans a piece boundary. An unknown charset must still give `std::nullopt`. If the loader can be made to report ICU as absent in a test build, `open` should return `std::nullopt` for a valid charset too. The other callers of the old ICU headers still need a check to make sure nothing else links ICU directly.